When the user picks a delivery note to take over into an outgoing document, the picker guesses which editor to fill. It looks through the open outgoing and professional editors and chooses by key, by the current window, or by being the only one open. With several documents open it can fill the wrong one or none. The line copy is also unchecked. A failed insert is ignored, part of the lines can land, and the reference text is appended anyway. I want the picker to fill the editor that opened it. I want the lines copied all or nothing, with the error shown to the user, and nothing else of the note taken over when the copy fails.

Today `Selezione_Bolla` has no idea who opened it. `editore_destinazione` collects open windows named "Fatture_uscita" and "fattura_professionista" through `finestra_aperta`. It returns the first whose `id_fattura_corrente` matches the key it was handed. Failing that, it takes the one whose MDI subwindow is current, and failing that, the only one open. That is a heuristic built from window names and MDI state. It breaks when two editors are open, no key was handed over, and the focus has moved. It also keeps this file tied to `app/finestre.h` and the MDI classes.

The root cause is that the relationship is implicit. The opener knows exactly which editor it is, so I let it say so. I add a setter, `imposta_editore`, that stores the editor in a guarded pointer (`editore`, read with `.data()`) and takes `id_fattura` from its current key. `Command1_click` then uses that pointer. If the editor was closed in the meantime, or has no key yet, the existing early return still applies. I prefer this to refining the search, because every refinement is still a guess. The callers in the editors that open the picker must start handing themselves over, and the header needs the new member. Both still need doing alongside this.

The second problem is the ordering and the silence in `Command1_click`. It appends the "nome numero del data" reference before copying. `trasferisci_elementi_bollati` then runs one `esegui` insert per row and returns nothing. I make the copy return a `dati::Esito` and run it first. The inserts go through `dati::scrivi` inside a `Transazione`. If the transaction fails to begin, any insert fails, or the commit fails, nothing is written and the error comes back. The caller shows it with `mostra_messaggio` and returns before touching the reference box, the lines, the party or the notes. On success the count of copied rows goes into the result.

There are some edge cases. If the chosen note has no `id_fattura` anymore, the copy reports success with zero rows, so the header data is still taken over as before. Rows are still read into a list and the query is finished before the transaction begins. Keeping the read cursor closed before writing matters for SQLite. The line total now comes from `netto_riga`, shared with the totals code, instead of a local quantity × price − discount formula. It seems to yield an optional-like value, so a line with no computable total stores a null rather than a made-up number. I drop the null check on `casella_riferimento`, so I need to confirm that every editor that can open the picker provides that box. Notes go through `imposta_note` instead of poking `casella_note` directly. The party lookup reuses `dati::select_clienti_comuni` with an id filter rather than repeating the join.

Alongside this, the file moves into the `documenti` namespace. `riga_documento` is then qualified as `documenti::riga_documento`, and `db/database.h` and `documents/totali.h` get included. The rest is reformatting of long string literals and lambdas, with no change in behaviour.

A test should pin several things. With two fake editors open, the picker fills only the one handed to it. When an insert fails, for example with a constraint forced on `elementi`, no rows of the note are in the buffer. The reference box is left as it was, the error is reported, and the picker stays open. A successful run copies every joined line in order, with zeroed prices when the target type does not propose them. A closed editor makes the confirm button do nothing.